The atomic file writer copies every piece smaller than its whole write buffer into that buffer, so the medium-sized blocks a list is written in are copied once more before reaching the file. Those blocks should go straight to the file, and the result must stay byte-for-byte in order.

Today `AtomicFileWriter::Write` drains the buffer when the new data would overflow `kWriteBuffer`. It hands data to `Put` directly only when the data is at least `kWriteBuffer` (1 MiB) long. Anything smaller is copied into `buffer_`. For blocks of tens of kilobytes, that copy costs more than the system call it saves. I plan to lower the direct-write limit to 64 KiB. There is a catch. Under the old limit, a buffer holding data could not take a direct piece without the overflow check draining it first. With a 64 KiB limit, the buffer can hold data and still pass that check. So I have to drain explicitly before `Put`, or earlier bytes land after later ones.

The test in `KeepsEveryPieceOfALargeFile` should pin that ordering. I want sizes just below 64 KiB, exactly 64 KiB and just above it (70000). I also want a small piece of 5 bytes right after the 64 KiB one, so a direct write can follow buffered data, along with the old sizes around 1 MiB. Repeating the sequence over four rounds mixes every transition.